On TLS 1.2 the HTTPS server still accepts every suite in GnuTLS's default set. That includes static RSA key exchange, CBC ciphers and SHA-1 MACs, which our policy wants dropped. Keep TLS 1.3 and 1.2, but limit 1.2 to ECDHE key exchange with AEAD ciphers. The server should prefer its own suite order.

Today kTlsPriorities is "NORMAL" with every version removed and only TLS 1.3 and 1.2 added back. The key exchange, cipher and MAC lists stay at the defaults, so a 1.2 client can still negotiate RSA key exchange or an AES-CBC/HMAC-SHA1 suite. I keep NORMAL as the base and narrow it with -KX-ALL, -CIPHER-ALL and -MAC-ALL. Then I add back ECDHE-ECDSA, ECDHE-RSA, the AES-GCM sizes, CHACHA20-POLY1305 and AEAD, and append %SERVER_PRECEDENCE. Starting from NONE would mean restating curves, signature algorithms and other defaults by hand.

The cipher removal also applies to 1.3, so that side keeps only GCM and ChaCha20 suites, and AES-CCM is probably lost. Clients that only offer CBC or RSA key exchange on 1.2 will now fail the handshake. The header comment on kTlsPriorities needs to describe the new policy. Tests should check that GnuTLS accepts the string, that 1.3 and 1.2 ECDHE-GCM handshakes succeed, and that 1.2 RSA-kx and CBC offers are refused.